Turning an office document into plain text through LibreOffice gives poor results whenever the document goes beyond simple paragraphs. Footnote and endnote text should follow its paragraph, marked with its citation. Deleted tracked changes should not appear, while inserted ones should. Characters set in the Symbol font should come out as the real characters they show, not unreadable codes. When a conversion fails, callers get no reason. They need to tell apart a missing converter, an unreadable document, a timeout and a user cancel. A long conversion should also be stoppable from the progress display.

Today the converter asks soffice for "txt:Text (encoded):UTF8" and reads back the .txt it writes. It strips the BOM, collapses runs of whitespace, drops the carriage returns and empty lines, and returns a std::optional<QString>. The tests pin exactly that: the fake soffice prints a BOM-prefixed, CRLF text file, and every failure is compared against std::nullopt. The plain-text export is probably where the trouble starts. It decides on its own where note bodies go. It likely does not separate tracked deletions from the live text. Symbol-font glyphs come through as private-use code points such as U+F061. None of that can be fixed after the fact from a flat text file, because the structure is already gone.

So I would have soffice convert to odt and read content.xml myself. Each text:p becomes a line. A note's citation stays inline in brackets, and its body follows as its own paragraph headed by the same citation. Deleted text, which sits under text:tracked-changes and is only marked in its paragraph by text:change, is skipped, while text between change-start and change-end stays. A span whose style resolves to the Symbol font gets its characters mapped to Unicode. I considered tweaking the txt filter options instead, but no option fixes the notes, the deletions and the symbol mapping together. Odt is also a format every input LibreOffice reads can be written to.

The bare optional also has to become a result that carries either text or a reason. The reasons are ConverterMissing for an absent program, Unreadable for a path that does not exist, TimedOut, and Cancelled. A failed run that fits none of those still has to read as false. For cancelling, convert takes a progress object whose callback can return false. That should take the same kill path as the timeout, process group and children included, so a cancel leaves no stray sleep or soffice behind.

Edge cases I want covered: an odt that is written but empty is a failure, just as a missing output is. The whitespace collapsing and the skipping of empty paragraphs must survive the switch to XML, including leading tabs and doubled spaces inside a text:p. Temporary copies and the output must still be removed.

The tests follow the new format. The fake soffice now copies a prebuilt odt that I zip with QuaZip, and the test checks that the argument after --convert-to is odt. The "empty output" row writes an empty .odt, and it no longer needs an error line to count as failing. The slow-converter test gains a data column. One row keeps the 300ms limit and expects TimedOut. The other gives a 300s limit and cancels from the progress callback once child.pid exists and at least ten polls have passed, then expects Cancelled. Both rows then check that the parent and child pids are gone. Since the test now runs twice, the pid files are removed first.

For the real-LibreOffice test, makeDocument takes a source path. A flat .fodt carries the notes, tracked-change and Symbol document; plain text keeps its infilter. The test derives the output name from the source's base name and removes the Cyrillic target before renaming, because rows share it. Each of odt, docx, doc and rtf gets a plain row and a notes row, and the result must match the expected paragraphs exactly. The real timeout test now expects TimedOut.